The DownloadControl helper that locates an episode's cache folder is spelled videoDocFilePathforSite, with a lowercase "for" that breaks the project's camelCase convention. A VideoDownloader member is misspelled lasteUpdate_. Both names should be corrected so the code reads consistently and is easier to search.

The static DownloadControl::videoDocFilePathforSite takes a site, a videoid and a number, and returns CacheFolder::episodeFolder for them. PlayAddress::cachedMp4 calls it to build the folder path for a cached mp4, and several tests call it too. Its behaviour is fine. The problem is only the name: "for" is lowercase, which breaks camelCase and makes the name easy to mistype. I'll rename it to videoDocFilePathForSite in the header declaration, the definition and every caller. I'm renaming rather than adding an alias, because an alias would keep the bad spelling around for no benefit.

In VideoDownloader, lasteUpdate_ is a typo for lastUpdate_. It is guarded by mutex_, set in download and read in didReceiveBytes to throttle progress reports. It is private, so fixing it only touches that class. No logic changes. The existing tests in LocalViewControllerTest and PlayerOpeningTest keep pinning down the folder lookup once their calls use the new name. I should still search the project for any other callers of the old name.